Three test files (tree mutations, failure text, server batch) each carry their own copy of a class that takes a tag file's write lock through a separate SQLite connection, the way another writer would. The tagfile tool tests already use a header version of this class, but it is scoped to them. I want one shared helper that tests at every layer use. Each locked-file test should also confirm that the lock really was taken before it asserts that a write fails.

Today this file defines its own WriteLock. It opens the path read-write, runs BEGIN IMMEDIATE, and rolls back and closes in the destructor. Failures in the constructor only raise EXPECT_EQ, and the class cannot report whether it ended up holding the lock. If the open or the BEGIN fails, the test goes on and checks that AddLeaf returns kLocked with no lock in place. That can give a confusing second failure, or an assertion that means nothing. The failure-text and server-batch tests carry the same copy. The tagfile tests already have a version with a held_ flag and a Held() accessor, in the tagfile_test namespace.

Rather than extend the three local copies, I'll move the tagfile header into tests/support and rename its namespace to test_support. It has to stay header-only so every test target can include it. Then I'll delete the local classes and include the shared one. I'll add EXPECT_TRUE(lock.Held()) wherever the lock is taken. In this file, and in the lambdas of the table-driven failure-text and batch cases, EXPECT rather than ASSERT keeps those cases behaving as they do now. The tagfile tests keep their ASSERT_TRUE and only change the include path and the namespace qualifier. I still need to check that every target using the header links sqlite3. The tests should pin down two things: the lock is held while the write fails with the engine's status, and State() is unchanged once the lock is released.